The processing chain still has no harmonic/percussive separation stage and no tonal mask stage in its wet path. The wet signal passes through untouched, the chain's plan and configuration never reach those stages, the macro amount does not drive them, and the reported latency comes from the plan rather than from what the stages actually add. The chain should own both stages and configure them from the plan and configuration when it is prepared. The macro should drive their settings from the first block on, and the latency and dry-path delay should match the real stages.

Today the chain's header declares only the crossfade and depart parameter names, a private `applyMacro (float macro)` and `setOnDecoherenceNodes`. It has no HPSS or tonal mask node as a member. In `prepare` the latency and dry delay-ring length are taken straight from `plan.totalLatency`, and the rings and dry buffer are allocated before any member is set. The spectrum-tap test still says that, with no node in the way yet, the wet signal at the tap is the chunk's own input. So the mask stages are the missing piece.

I will add `HpssNode hpss` and `TonalMaskNode tonal` as members. The settings that `prepare` makes become an ordered list of rows, each holding a node id (hpss, tonal, decoh, decoh2), a pointer to a name string and a value. A small generic `apply` walks the rows and uses `nodeFor` to reach the node. I could call `setParam` on each node directly inside `prepare`, but that would be hard to test. A list returned by `preparationSettings (plan, config)` and `macroSettings (amount)` lets a test read exactly what is set, and in which order. The order matters because settings like `size` and `ovl` decide a node's latency. The names live in the existing `ParamNames` block, which grows to hold every key used, so applying settings builds no string. The macro setter becomes public so tests and the host side can drive it.

`NodeSettings::add` drops rows silently once the capacity is reached, which is 40 for preparation and 9 for the macro. A test should pin that the real lists stay under those bounds, so nothing is lost without notice. `applyMacro` should ignore a non-finite amount and act only when the amount has moved since the last call that took effect. `prepare` still sets `lastMacro` to -1 and then calls `applyMacro (macroTarget)`, so it always applies, and afterwards `lastMacro` equals the target. The existing test expecting -1 has to change to expect the target. Probably the 9 macro rows include the HPSS and tonal `mix` values. I am adding `getMixAmount` to the STFT mask base so a test can read them back.

The latency has to come from the nodes. That means `prepare` first applies the preparation settings and the macro, then prepares `hpss` and `tonal` with a `ProcessSpec`, and only then sums the delays. The sum is the HPSS latency, plus the tonal latency unless `tonalStageOff`, plus `decoherenceLatency (plan)`, plus 127 when `halfRateDecoh`. The ring and dry-buffer allocation moves after that, and the "Nothing below allocates" comment goes, since preparing the nodes may allocate. Whether `plan.totalLatency` still agrees with this sum needs a look.

For tests, the spectrum-tap test will set the macro to 0 so the mask nodes stay dry. The tap should then carry the input delayed by exactly the HPSS plus tonal latency, and the test should feed a first chunk of that length. The STFT staggered-spread test has to run with `even` on, which the chain now sets. With energy matching on, the staggered node's gain follows the plain one's shifted by the spread, so that test needs a longer input, a slightly looser tolerance and a check that the wet gain really moved.